The heap-size expansion tests leave two cases unchecked: whether the 64 MiB floor also holds for 64-bit launchers, and whether it catches a small percentage of a large amount on 32-bit. Both should be pinned so a regression in either is caught.

The table in HeapSizesFollowTheMemoryRulesOfTheLaunchersWidth already expects the floor on 32-bit. With 100 MiB available, %AVAILRAM10% gives "64m". With 64 MiB minus one byte, %AVAILRAM% also gives "64m". The 64-bit rows only cover large amounts: 6 GiB, 1024 GiB, 2049 MiB total and half of 16 GiB. So nothing shows that a 64-bit launcher clamps a tiny result up to 64m. Nothing shows the floor applying when the input is large but the percentage is tiny, either. Both could plausibly sit on separate paths in the expansion, for example a width-specific branch or clamping done before the percentage is applied.

I am adding two rows rather than a new test, since the table already carries the width, available, total, text and expected fields. The first is 32-bit, 1 GiB available, %AVAILRAM1%. One percent of 1024m is about 10m, so it should yield "64m". The second is 64-bit, 100 MiB available, %AVAILRAM10%, which mirrors the existing 32-bit row and should also yield "64m". If either fails, the expansion code needs a look before anything else.